When an engine fails the same way in every audio block, the VST3 processor writes an "ALERT! … failed" line for each block. That floods the log and puts load on the real-time queue. A repeated failure should appear once, then as a single count when the blocks succeed again.

Today GS_logEscapedException formats "ALERT! <entry> failed: <what>", or the same line without the what, and logs it on every call. GS_guardEntry calls it for every exception that escapes. That is fine for entries a host calls rarely. For process, though, a stuck fault in the engine produces a line per block, hundreds a second, all going through the real-time queue. GS_LogOnce already exists and can count identical lines, so I add overloads that take one. The new GS_logEscapedException overload routes the same text through failures.logDistinct. GS_endEscapedRun calls failures.end() after a block that succeeds, which closes the run with its count.

I keep the plain overload for every other entry and add a separate guard overload, so only block functions carry state. The processor has to own a GS_LogOnce, blockFailures, because its fixed buffer keeps the path allocation-free on the audio thread. That also means the overload is single-thread and belongs to the thread that uses it. A test should throw the same error across several blocks and check that one ALERT line appears, then a "repeated N times" line once a block passes.